The time axis under the measurement chart puts its ticks at arbitrary positions and labels each with whatever working time lies near it, so the labels rarely fall on whole minutes. They can also repeat or crowd together. Ticks should stand where a new minute of working time begins, thinned to every other minute or more when space is short. On a dark desktop theme, the axis text turns light and is hard to read on the chart's white background. Opaque capacity bars hide the measurement lines. Grid lines strike through the bar value marks. The left margin does not fit the value labels.

Today the bottom axis's ticker is built with a callback that returns TimeLabelAt(Key) for a single key. QCustomPlot therefore picks the tick positions itself, and we only name them afterwards with the working time of the nearest earlier point. That is why a label like "00:18" can sit several steps away from the point where minute 18 actually began. The working time is not linear in the key: steps and minutes can be out of phase, as in the 15-steps-per-minute case. The ticker has to know where the minutes turn, so it needs the real points and their minutes. A single key lookup is not enough.

So I'll give the ticker two callbacks instead of one. The first fills a TWorkingTimeTicks collection for the visible range. The second says how many labels fit. On the chart side, TimeLabelSeries picks the line that speaks for the window. It takes the first active series that has a point in the window. Failing that, it takes the first series with any point there. A series counts only if it has a graph and points, and findBegin on the lower bound lands on a key no greater than the upper bound. TChartSeries::FeedMinutes then hands over the points in the window. It also hands over the last point before the window, so the ticker can tell whether a minute began before the window; that minute must not be ticked. It stops if the minutes vector runs short. TimeLabelRoom sizes the room from the axis rect width divided by twice the advance of a zero label, with both floored at one. I keep TimeLabelAt; it is probably still used elsewhere. The choice of which ticks to draw, such as every minute or every other minute, belongs to the ticker file and still needs writing there.

For the dark theme, the axis tick labels take their colour from the palette. I'll set an explicit ChartTextColor, black, on xAxis and on every custom axis that AddCustomAxis creates. The bar value marks in TMarkedBars will use it too. Those marks also get a white fill behind the text so grid lines don't run through it.

The bars are currently on the default layer together with the graphs, so creation order decides what covers what. I'll put bars on their own layer. It sits directly above the decorations layer, which sits above the grid. That way the bars cover the painted grid but stay under the layer the lines are drawn on, whatever order the series were added in.

The margin setter only handled the right side, and the page code set it on tab change. TChartPages will now fit both margins on every beforeReplot, using the room the value labels need. That is why SetMargins takes left and right, and why it calls setMargins only when the value actually differs. Resetting the margins inside beforeReplot on every paint would probably cause needless relayout, or even further replots. The old SetRightMargin callers in the pages code need to move over to the new setter.

Tests should pin down the tick positions and labels for several cases. The data-driven cases are a one-minute page, a ten-minute page with every minute or every other minute, a lone first point, and no points. Several cases cover where the recording's start is or isn't labelled. A test should also paint under a dark application palette and check that the axis text stays dark. Another should check that a line crossing a bar is visible in front of it.